Sync downloads from the fake media server can't be used to try out resumable downloads. The server sends the whole file at once with no validator, so a client can't tell whether a partial file is still good, and nothing ever takes long enough to interrupt. Downloads should carry a stable tag that stays the same across server restarts. They should advertise byte ranges and be able to go at a chosen, slow rate, so interrupted or paused sync downloads can be checked by hand and in tests.

Today the sync job item's File endpoint answers a GET with the whole of media_ as a plain 200 octet-stream, or 404 when there is no media. There is no ETag and no Accept-Ranges, so a client trying to resume with Range and If-Range has nothing to match against. The reply also goes out at full speed, so there is never time to cut it mid-transfer. I'll compute the tag once in the constructor, right after the media file is read. It is a quoted FNV-1a hash of the bytes, written as 16 hex digits. A content hash rather than something like a load timestamp keeps it the same across runs, so a download started before a restart still validates afterwards. FNV-1a is enough for a fake and needs no new dependency. The tag is computed only when a media file is given; with empty media the endpoint still answers 404.

I'm leaving actual range slicing to the server's HTTP library. The reply is always the full body with the tag, and since the tag never changes, If-Range always holds. Pacing comes from a new syncBytesPerSecond option that marks the reply as paced. The server then feeds the body in small steps about ten times a second and bails out when it is stopping. A test should check that the ETag is the same for the same file, that a Range request gets a partial answer, and that a paced download takes roughly size divided by rate.